When the X display goes away while the game is writing to it, as when a session ends or the server crashes mid-frame, the game is killed by SIGPIPE. It never reaches its own lost-display end, so it does not log what happened or give its unwritten saves their last try. It should end the same way it does when the loss is found on a read: log that it lost its display, name the saves lost, and exit with status 1. The game-run tests should also cover this way of ending, next to the window being closed, the window being destroyed, and the server ending.

The test that checks every end gives the game's holdings a last try runs a table of cases. Each case starts the game on its own X server, waits for frames, ends it one way, then checks three things: the exit status, the game's line on the end, and the log line naming the one unwritten save, /save/config/config.xml. When the status is nonzero it also checks for the "Halvoreen: The game lost its display: " line on standard error. The ways today are WindowClosed, WindowDestroyed and ServerEnded. ServerEnded resets the server, so the game most likely learns of the loss from a read. No case covers the loss arriving as a failed write, and that is the path where SIGPIPE kills the process before Xlib gets to call the I/O error handler.

The fix on the game's side belongs where the loss handlers are installed: setDisplayLossHandler also ignores SIGPIPE. The failed write then returns an error, Xlib takes its lost-connection path, and the game's handler runs. The comment on that function needs to say that SIGPIPE stays ignored from then on. I could install a SIGPIPE handler instead, but it would have to repeat the lost-display end from a signal context. Ignoring the signal lets the existing path run as it is.

To test this reliably, the game has to be talking to the display at the moment the connection is cut, and the cut has to hit its writes. Killing the server usually surfaces as a read error, so it will not do. I will put a OneWayDisplay, a support helper, in front of the game's own server. The game gets the helper's display instead of the server's, and the helper can cut the game's connection with cut(), which returns how many connections it cut. GameOnItsOwnServer gets an optional front pointer. When front is set before the start, the game's DISPLAY points at it. endsBy gains a RequestsCut branch, and it fails with the log attached if there is no front or nothing was cut. That way the test cannot pass by cutting nothing.

Only the RequestsCut case creates a front. The other cases keep going straight to the server, so closeWindow and destroyWindow still address server->display() and their behaviour does not change. The front has to be set up after the server exists and before runsItsFrames. It is declared after the server member, so it is destroyed first, while the server is still alive.

The body of the loop moves into a function, endsGivingWhatItHoldsItsLastTry, so that creating the front per case reads clearly. A failed ASSERT in that function returns from that case only, and the remaining cases still run. That is a small gain: today one failing way hides the ways after it.

The new case should expect status 1 and the same game line as ServerEnded, "[window] The game lost its display: the connection to the display". It should also expect the lost-save line after that, and the standard-error line. If SIGPIPE were still fatal, the game would die by a signal instead of exiting with status 1. exitsByItself or the status check should then fail, so the test pins the fix down.